Opening a library written by an older build for reading fails today. The reader, such as a list command or the window, gets an error telling the user to open it for writing once. A reader should instead upgrade the file itself whenever it has write permission, keeping the births already stored. If it lacks write permission, it should still refuse and leave the file untouched.

In `Prepare`, a read open reads the schema version. A version of 0 counts as an empty file and yields an empty library. Any other outdated version throws `LibraryError`, saying the user must open it for writing once. The upgrade itself already exists on the write path, so a read-only open never runs it, and users of this build hit the error until a writer happens to touch the file. I plan to check `::access(path, W_OK)`, which needs `<unistd.h>`. If it passes, I construct a temporary `Library` with `Access::Write` to run the existing upgrade, then call `Prepare(access)` again so the read proceeds on the new schema. This reuses the write path rather than duplicating migration logic in the reader.

When the file cannot be written, the existing error and message stay, and the file must not change. The test should pin down both cases. In the first, a read-only file (0444) opened by a non-root child must throw with "open it for writing once to upgrade it" and leave the bytes identical. Dropping root matters, because `access` succeeds for root. In the second, a writable file read directly must still find its old births.